When the image scan refinement leaves a parameter undetermined, the reported figures are misleading. This happens, for instance, with a background node whose logit sits where its derivative vanishes. Its variance and its covariances come out as rounding noise but are printed as real sigmas and correlations, and some correlations even exceed 1 in size. Such parameters should instead be reported like unrefined ones, with zero sigma and counted as infinite correlations. Every correlation printed should lie within −1 to 1. A step that drives the centre or a parameter to extreme values should no longer overflow the pixel conversion or the convergence measure.

After inverting the normal matrix, `IntScanRefine` takes the variances from the diagonal of `alpha`. It forms each correlation as `alpha[i][j] / SqrtProduct(vi, vj)` whenever both variances are positive. In the correlation table it counts an "infinite" entry only when a variance is not positive. A parameter that the data do not determine usually still gets a small positive diagonal entry, because the solver drops its direction as singular and leaves rounding behind. That entry passes the positivity test, so its sigma and correlations are printed as figures. In a nearly singular inverse the rounding can also push a quotient slightly past 1 in size.

To recognise such a parameter I use a scale-free test rather than a threshold on the variance itself. For a positive definite matrix, the product of an inverse diagonal element with the matching diagonal of the matrix is at least 1. A product well below that means the direction was dropped. I set the cut at 0.5 to leave a margin for rounding. The diagonal comes from `st.blockSums[0]`: from `dense[k][k]` for the first K image parameters and from `diag[k - K]` for the curve points. When the product overflows, the parameter is clearly determined and is skipped. A NaN fails the comparison, so it is probably zeroed as well, which I think is right. For an undetermined parameter I zero its whole row and column, exactly as for a parameter that is not refined. That way the later centre sigmas, the curve covariance copy and the table's infinity count all treat it consistently with no further changes. I run this pass before the existing zeroing of the unrefined centre and sector-centre variances.

I put the correlation into one function that both the centre correlation matrix and the printed table call. It returns 0 when the square-root product is not positive. When the quotient would overflow, it returns ±1 by sign, and otherwise it clamps to [−1, 1]. The table keeps its own count of non-positive variances, since the function's zero does not distinguish that case.

While working through extreme values, I see two more places that can break. In `IntScanApplyStep`, a centre refined far off the image reaches `static_cast<std::int64_t>(std::ceil(...))`, which is undefined outside the int64 range. I replace it with the saturating `ImgPixelCeil` from the image set-up code. In `Measure`, the relative addition `fabs(delta) / (fabs(v) + LsqAddTol)` can overflow. I switch it to the shared `LsqRelAddition`, which caps the value at `MathInfo.xmax`. The same helper also replaces the hand-written formula in the Marquardt loop and the golden-section sweep, so all three measure alike.

The header has to declare the correlation helper, because a test should be able to call it directly. The engine header has to export `LsqRelAddition`.

For tests, I want a problem with a background node whose derivative vanishes. Its sigma and its correlations should come out as 0, it should be counted among the infinite correlations, and the well-determined parameters should keep their values. I also want the correlation function tested directly: a covariance slightly larger than sqrt(vi·vj) gives exactly 1, and its negative gives −1. A zero or negative variance gives 0. A huge covariance over a tiny product gives ±1 with no overflow trap. `ImgPixelCeil` should be pinned at the int64 limits for ±1e300 and should match the plain ceiling for ordinary values. `LsqRelAddition` should return 0 for a zero delta and `xmax` for an overflowing quotient.